Each click in the calculator changes one figure of one station, but the noise budget works out all five receive-chain ratios of both stations again from their dB values every time. It uses the 80-bit power function, which is among the costliest steps of a click. The figures that have not changed should cost nothing, so clicks stay fast, and the results must not change.

ComputeNoiseBudget turns each station's LNALoss, LNARxLoss, LNAGain, LNANf and RxNF into power ratios with std::pow(10.0L, x / 10) on every pass. A click touches one of those ten figures, yet all ten powers are evaluated. I want per-figure memoisation on the Calculator. It takes the form of a small memo that keeps the last dB value and its ratio, and it recomputes only when the figure differs. The Calculator holds two stations of five memos, indexed by idx(s). I keep the 80-bit pow inside the memo rather than switching these to the cheaper double-precision RatioFromDb. These are figures stored with the station, so their ratios should stay exactly as before.

The starting db is a quiet NaN, and the test is !(figureDb == db), so the first call always computes. A NaN figure is recomputed every time rather than matching a stale cached value. The ratio is a pure function of the figure, so a stale value is never possible. Copying a Calculator copies the memos too, which is harmless. A test should pin down that TLna, T2 and TRx match the direct pow results bit for bit. It should check this across a sequence of changes, including changing one figure and back, and it should cover both stations independently.